While a long statement lets events through so windows repaint and progress bars move, anything those events trigger may still try to run a statement on the same SQLite connection. Examples are a grid reading a page on repaint or sampling sort keys on a timer. SQLite forbids this from inside its progress handler. Today the code only relies on windows avoiding it. Such attempts should be refused cleanly with a database error instead of reaching SQLite. Work that merely needs the connection should wait and run once the statement has let go.

Right now ProgressPump in this header only documents a convention. While its function runs, nothing it leads to may use the connection, and the comment promises that the owning window does not read the database on a repaint or a timer. Nothing enforces that. A grid over a sorted model that repaints, or samples sort keys on a timer, during a pump would prepare a statement inside SQLite's progress handler. I also want pumped grids to keep working rather than simply avoid the database, so the convention is not enough.

I will track, per sqlite3 handle, how deep the pump functions are currently running. A counter is needed because the events of one pump can run a statement on another connection that pumps too, and pumps of one connection nest. On top of that I expose isPumping for both a QSqlDatabase and a raw handle. The data layer's exec and prepared paths check it and throw DbError before touching SQLite. For work that only waits, I add whenNotPumping. It runs the work immediately if the connection is free. Otherwise it queues the work and, when the depth drops to zero, reposts it through a zero-delay timer on the context. If a later pump of the same statement is running by then, the work goes back to waiting. Work whose context QObject is gone never runs. The QObject forward declaration keeps the header light.

Tests should pin several things. No statement starts on the connection while a pump runs, which I can check with an SQL trace during pumped events on a grid with pending page reads and sort sampling. Deferred work does run afterwards. The connection is usable once the statement fails or stops.